When a signed-in user re-enters their password to delete their account, each check is counted against the same per-address budget as sign-in. The problem runs both ways. Anyone guessing passwords at sign-in can use up that budget and lock the owner out of deleting their account. A run of wrong passwords at deletion also blocks the owner's real sign-in. Password checks made inside a session should have their own budget and should leave sign-in's alone.

Today deleteAccount reads encrypted_password and email from auth_users and lower-cases the email. Before hashing, it calls server.limitRate with RateKind::SignIn keyed on that address. Sign-in is keyed on the same address, so a stranger's guesses at the token endpoint and the owner's own checks here share one pool. Exhausting it in either place refuses the other. I want the deletion check keyed on the caller's session instead. I'll take session_id from the request's claims and limit under a session-specific kind with a "session:" prefix so it cannot collide with address keys. The email is then no longer needed, so the query can drop it. The limit still runs before the argon2id hash and outside the database lock, so guesses stay bounded.

updateUser's password-change check has the same coupling and should move to the session budget too. Sign-in itself goes through its own guess-limiting path in the password grant and callback. The existing test should now expect that, after the deletion budget is spent (the test uses 30 within 5 minutes), a correct sign-in still returns 200. The deletion itself should stay refused until the clock advances past the window.